The host-side test file has grown past what its header says it covers. It checks what minihost.exe makes of its arguments, but it also runs whole commands in-process through a component fixture. Play's own argument checks are tangled into the program's command-line output, so each play case has to repeat the host columns. Failures are hard to read, and the file depends on more setup than it needs. It should cover only the host side and the program's argument parsing, with play's arguments checked on their own and exactly.

Today `parsed_command_line` does two jobs. It renders what `command_options` holds: command, arguments, component path, configuration file ("profile's" when it is the profile's own), profile folder and web-map count. Then, if the text starts with "play", it also runs `parse_play_arguments` on the same arguments and appends either play's error or "FILE for N s to OUTPUT". Every play case therefore carries the whole host prefix ("| D/kiv_ambrel.dll | profile's | D/profile | 0 |"). The seconds bounds checks can only use `ends_with` on that long string, and a failing case mixes two parsers in one expectation.

I want a separate helper that calls `parse_play_arguments` straight on play's arguments and returns either the error or the file, seconds and output. `parsed_command_line` then goes back to rendering only the host options, and the play cases become short vectors without the "play" word. The bounds cases for "0", "3601", "2x" and "nan" can use `EXPECT_EQ` against the full "--seconds needs a number above 0 and at most 3600, not X" text instead of a suffix match. I could keep the combined string and only trim it, but the test would still depend on the host columns, which have nothing to do with play. Giving each parser its own rendering is the cleaner split.

The first host case currently passes "--seconds 2" to show that host options may appear anywhere. Once play's part is gone, "play a.xm --config c/c.cfg" is enough to show that --config alone moves the profile to the configuration's folder. The expected text becomes "play a.xm | D/kiv_ambrel.dll | c/c.cfg | c | 0". The web-map error string was pulled into a local only because it was long; it can sit inline in its case. The play cases must still pin down the defaults: 30 seconds and an output of out/NAME.wav, taken from the file name alone even when the path uses backslashes ("C:\\music\\tune.xm" gives out/tune.xm.wav). They must also pin "play needs a file", "unexpected argument b.xm" and "--seconds needs a value".

The `MinihostCommandLines` fixture does not belong here. It builds a WAV through the sample component fixture, splits and parses script lines, and calls `run_command` against a loaded host. It checks printed output, exit statuses 0, 1 and 2, the usage text after a refusal, and the sample rate and channel count of the written file. That is component-level behaviour, and it is why this file includes the sample fixture at all. I am taking it out of this file along with that include and pulling in only the narrower test headers the remaining tests need. Before I drop these scripted-line checks, I still need to look at where they will be covered, so that the dsp, advconfig, format, tags and play lines are not silently lost.

Two smaller trims belong with this. The `convert_from_int16` scaling test and the `local_path_of` case for "file://C:\\music\\a b.xm" both sit oddly in this file's scope. I need to check whether other tests already cover them before removing them. The remaining `local_path_of` expectations, including the one that decodes no escapes and the `_WIN32` drive-letter case, stay as they are.

Finally, the header comment should say what is left: the host side that the module input calls on, and what minihost.exe makes of its arguments. The comment above `parsed_command_line` should stop promising play's arguments. The usage-text check, which makes sure every entry of `command_table` appears in `usage_text`, stays unchanged.